When a translation in a PO file is followed by a line of plain, unquoted words, the reader treats those words as part of the translation. It wraps them in quotes and joins them to the msgstr, and does the same for a previous-string comment. A save then writes a translation the author never had. Such words, and anything that runs on after them before the next entry, should instead stay with their entry exactly as they stood, with their source line. Header comments should likewise keep any quotes they have, since a quote at either end can be real text.

Right now the line handler completes the pending entry as soon as a new line arrives while `Is_Complete` is set, and only then sets `Has_Data`. So the first line after a finished translation either starts a new entry or is taken in by the continuation logic. For a `#|` previous string, the `Make_Room` predicate accepts any non-empty non-comment line as a continuation, which is how bare words end up inside a string. I want the decision to wait until the line is trimmed and its marks are stripped. Then I can ask whether it is stray: not blank and not a keyword line, with a `#~` prefix ignored only when the entry is obsolete. A stray line must not close the entry. It stays in `Current` and is kept through the usual keep path. Afterwards the entry is complete again unless `Next_Starts_Form` says another form of the translation follows, such as a further plural msgstr. That way a later form still attaches to the right entry.

Kept lines may be recorded without a line number. So when `Complete` runs I fill any `Unparsed_Lines` entry whose `Line` is 0 with the entry's `Source_Line`, because a save or a report needs a position for them. For previous strings I narrow the continuation predicate to lines that start with a quote. I don't drop continuation joining altogether, because split quoted strings are legitimate. The msgstr continuation probably needs the same narrowing wherever it lives, and I need to check that.

The reader test should pin down that `msgstr "First "` followed by `unquoted rest` and then `"quoted again"` leaves the value as `"First "` with no extra lines. It should also check that exactly one unparsed block holds both following lines verbatim, joined by a newline. Separately, the header parser should stop unquoting comments and extracted comments. A line like `Translation of "Foo"` or a bare `""` must survive a round trip unchanged, and its test should check both lists.